When a notification channel reports failure (for example, a command that exits non-zero), the user is not told, so a notification can quietly fail to reach anyone. A failed delivery should be reported through the feed's notice callback, saying which rule, condition and channel failed, the channel's own reason, and when it will be tried again. Delivery should then be retried after that delay.

NotifyFeed hands each message to NotifyChannels along with a DoneFn, which is called back with an ok flag and a reason. The test double HeldChannels answers every held send with success ("exit 0"), so the failure path is never exercised, and the feed test builds NotifyFeed with nullptr for the notice callback. A failed answer is therefore probably ignored or only retried silently; I still need to check how the feed handles it and whether it schedules a retry. What I want is a user-visible notice on failure, phrased like "Notify r problem to command: failed (exit 1), tried again in 30 s". That means the feed text names the rule, the message type, the channel's Text(), and the reason taken straight from the DoneFn. The retry delay has to be a value the feed knows when it writes the message, so the notice and the actual reschedule stay in agreement.

For the test, AnswerAll takes an ok argument that defaults to true, so existing callers keep their behaviour. A failing answer reports "exit 1". The restart test passes a lambda that collects notice texts, fails the held send before the commit, and asserts the exact notice string. After the restart the test still has to pass. It should show that the failure left the journal in a state where recovery resends rather than forgets the message, and I need to check that against the recovery path.